Very narrow quads, such as those on the 0.25 degree map and the annulus, fill slowly: their rows cover only a pixel or a few, and the per-row store work costs more than the pixels themselves. Make narrow fills faster while every covered pixel still gets exactly the same colour.

Today each narrow kernel computes a row's coverage mask and stores it at once: for packed targets as runs, or by masked stores on AVX-512, and bit by bit otherwise. With one to three pixels a row, the run loop's branches dominate. I plan to gather up to kRowsPerBlock rows into one 64-bit mask, a byte per row, and store it pixel by pixel in a new store_mask. This applies to boxes up to 8 columns in the two-lane and AVX2 kernels. Wider boxes keep runs, and AVX-512 keeps its masked stores. Row indices stay 64-bit because a block may start within 8 rows of INT32_MAX.

The column limits now live in two constants, kNarrowColumnsAvx2 and kNarrowColumnsAvx512, and narrow_columns sits out of line behind QUADLITE_WIDE_VECTORS. I am folding them into an inline narrow_columns in this header: 24 on eight lanes with cpu_has_avx512, 16 on four with cpu_has_avx2, otherwise 8. I still need to check that those flags are declared before this header and are false in builds without wide vectors, and that no caller still uses the old constants. Tests should compare narrow fills with the span path at widths 1 to 8, 16 and 24, on blocks cut short at `last`, near INT32_MAX, and with a non-packed col_stride.